The measurement plot window shows the live or fast-captured quantities with a hover cursor and per-quantity min/mean/max/last, but nothing more. There is no way to mark two instants and read the statistics between them, no way to copy those figures, no histogram, and no way to catch an event automatically. Users want two markers, placeable with the mouse and with the keyboard alone. They want statistics over the span between the markers, or over the visible span when the markers are not both placed, written with the program's decimal mark and copyable. They also want a histogram of one chosen quantity over that same span. Finally, they want a triggered capture on the fast capture's samples, with source, edge, level, pre and post time, a folder to save into and an optional re-arm, so that short events are caught without watching.

Today the window draws one chart per quantity and reacts to the mouse only through the event filter's MouseMove branch, which feeds ShowCursorAt. Redraw fills the per-quantity stat labels and returns early in one branch, after telling the user about unanswered passes. DrainFast drains the fast run into the series, redraws every kDrainsPerRedraw turns, and calls FastEnded when the run stops. Nothing keeps a position in time or reacts to keys, and nothing looks at the fast samples as they arrive.

I keep the markers as two optional times in the series' time, in markers_. I draw them as a QGraphicsLineItem on each chart, so they sit over the plot without becoming series of their own. The mouse gets click for A, Shift+click for B, and dragging either one; MarkerNear decides which marker a press grabs. The keyboard gets Ctrl+1 to place A at the middle of the view and Ctrl+2 to place B three quarters of the way across it, or either to choose its marker when it is already placed. Ctrl+Left and Ctrl+Right move the chosen marker by a hundredth of the visible span, and a tenth with Shift. Ctrl+0 takes both away. ShowLive clears the markers, because the times of a finished log or capture mean nothing in a fresh reading. StatisticsRange returns the samples between the markers, or the visible ones when only one marker or none is placed. MarkerStatistics and MarkerHistogram both work on that one range, so the text and the histogram always describe the same samples. These depend on the acquisition statistics header, which I need to check still offers Statistics, Histogram and the quantity enum.

For the trigger I reuse the acquisition capture type rather than scanning samples in the GUI. After each drain, TakeCaptures hands the new samples to the TriggeredCapture, then saves and shows whatever completed. A single, non-rearming capture sets stopAfterCapture_, and DrainFast stops the fast run only after that drain is done. That way the post-trigger samples are all in before the board is released. If the run ends on its own, FastEnded cuts short what is in progress, keeps it, saves it and disarms. StartFast resets the flag so a stale request cannot stop the next run.

Several things must be called from every path. Redraw has to draw the markers, the statistics and the histogram at both of its returns, the early one included. The window grows from 760 to 900 pixels tall to hold the new rows, and kValuePixelsPerTick goes from 20 to 25 so the now shorter charts keep readable scales. The capture controls are made after the rest of the window, so the tab order needs a shared helper that moves given widgets behind every other stop. The calibration tab already needs that for its Command8 and Command9 buttons, so I add TabLast to the common helpers.

The statistics text has to honour the program's NumberLocale rather than Qt's, since users paste it into spreadsheets set up for either mark. Copy must give exactly what the label shows. Marker moves should probably stay within the series' first and last times.

The tests should drive everything through the keys alone: press a sequence of shortcuts and check A and B as fractions of the span after each one. They should check that, with both markers placed, the sample count, the shunt volts mean and the amps maximum equal a direct pass over series.Span between the markers. Shunt volts must be converted from millivolts, and the label must start with "Between markers A ". With no markers, the copied text must equal the label, begin with "Visible span: 12 samples", and use only the locale's decimal mark, for both point and comma. The histogram's counts must add up to the span's samples. For the trigger, a test should arm it, feed the fast capture, and check the files saved, the re-arm, and the stop after a single capture.